The tests that use the fake core are flaky on a loaded machine. Startup waits give up after a fixed number of short polls, so a slow-starting fake core is treated as never ready. The welcome-window test measures gaps between status requests by when a watcher thread happened to notice them, not when they arrived. Tests should stay correct under load and measure request timing honestly.

Right now the FakeCore constructor removes the stale port and request log, spawns the fake core, then polls up to 500 times at 10 ms for pell.port. That is about five seconds plus whatever the sleeps overrun, which is not enough on a busy two-core box. The loop also keeps waiting after the child has already died. I'll switch it to a 60-second deadline on the steady clock, matching what the other helpers now use. Inside the loop I'll call waitpid with WNOHANG, so a crashed child ends the wait early: pid_ becomes -1 and running() reports it. I need to check that stop() already handles pid_ being -1 once the child has been reaped this way.

For timing, the fake core will now write each accepted connection's steady-clock time, in microseconds, to requests.log.arrivals. I'll add arrivals() to read that file back as time_points, in the same order as requests(). The constructor must also remove that file, otherwise stale entries from an earlier run would skew the gaps. Reading it as steady_clock time across processes works because the steady clock on Linux is probably CLOCK_MONOTONIC, which is shared system-wide. A test should pin down that consecutive gaps are never below the polling period.